The library can describe 2D polylines by type (simple, fit curve, quadratic and cubic spline), but nothing describes 3D polylines or their vertices the same way. Code that reads or writes 3D polylines needs to say whether a polyline is simple, quadratic or cubic spline, and whether each vertex is simple, control or fit.

The header holds a set of plain enums that mirror drawing-database concepts: LineWeight, Planarity, Poly2dType with k2dSimplePoly, k2dFitCurvePoly, k2dQuadSplinePoly and k2dCubicSplinePoly, and the text alignment modes. There is no counterpart for 3D polylines. So code that handles 3D polylines probably falls back on raw integers or reuses Poly2dType, whose values don't line up: the 3D set has no fit-curve variant, so quad and cubic would be off by one.

I'll add two enums next to Poly2dType in the same unscoped, explicitly numbered style. Poly3dType gets k3dSimplePoly = 0, k3dQuadSplinePoly = 1 and k3dCubicSplinePoly = 2. Vertex3dType gets k3dSimpleVertex = 0, k3dControlVertex = 1 and k3dFitVertex = 2. The k3d prefix keeps the unscoped names from clashing with the 2D ones. Callers such as 3D polyline and vertex entities, or their file I/O, still need a check to see whether they should switch to these types. A test should fix the numeric values so they stay stable if the enums are ever reordered.